In the device simulator, the serial XPortAR module is left past its boot when a run is cancelled or cut off. The next run's boot catch is then never answered. The demo board needs an opt-in mode, --power-cycle-when-asked, that mirrors the installer. When a new run starts after a quiet line, its first "!" should power-cycle the module so the run's catch is answered.

Today XPortArCommandLine::Receive ignores anything not on the serial link. Otherwise it dispatches purely on m_state, and LineWasQuiet is a no-op. A module that already answered its catch and sits at the command line, or sits in some other post-boot state, never sees "!" as a catch again. A run that follows an unfinished one hangs. I track a flag that LineWasQuiet sets. Receive consumes it with std::exchange on every byte, so only the very first byte after the quiet line counts. If that byte is "!", m_options.powerCycleWhenAsked is on, and the state is not kBooting, I emit a "power-cycle" event, append PowerOn's reply, and drop the "!". The next "!" is then caught by the fresh boot.

Keying this on the first byte after quiet, rather than on any "!", keeps stray or mid-session bangs harmless. It also means a normal command typed after a long pause is not mistaken for a new run. kBooting is excluded because a booting module still waits for its catch. The off state is not excluded, so a first "!" before the first reset also powers the module on. Tests should cover a run cut off at the command line, a run cancelled after the catch, the off and booting cases, "enable" after a pause, and the option off leaving the module deaf.